After a batch conversion, the dialog only pops up a summary notice. There is no per-file view of what happened to each log file and no quick way to reach the output. Files can only be added through the Add button, not by dragging them from Explorer. I want three things. When a run ends, the dialog should show a list of results, one row per file, and grow to make room for it without moving the existing controls. Double-clicking a row should open that file's output folder. Files dropped on the dialog should be added while no run is in progress.

Today the Win32 batch dialog keeps the whole `BatchOutcome` in `outcome_` after `run_.Collect()`. Its only use is to build the text for `platform::ShowNotice` when `IDC_COMPLETION` arrives. The per-file part of the outcome never reaches the screen. The dialog does not handle `WM_DROPFILES`, so it ignores shell drops. The Qt dialog is getting the same features, and both should read columns, widths and the dialog size from one shared layout header. That way the Win32 dialog doesn't hard-code its own copy of the 250 by 266 frame.

I'll stop storing the outcome. In `Tick` I'll turn it into the completion string right away and move `outcome.files` into the model with `KeepResults`. The notice then uses the stored string. I'll keep the model as the single owner of results, so `ResultFolder(line)` can map a list row back to a folder. That mapping has to return an empty string for a bad index. `NM_DBLCLK` on empty list space gives an `iItem` of -1, and the empty string is how I skip opening anything. Starting a new convert clears the old results and empties the list, so stale rows don't sit next to a fresh run. The results list joins `kControlsIdleOnly` so it is disabled while the worker runs.

For the list itself I'll use a report-style ListView with full-row select. Columns come from `kResultColumns`, with widths in dialog units converted through `MapDialogRect`, and each row's texts come from `ResultRowTexts`. Hiding the control until there are results and then growing the window once by the results band avoids shifting anything. That matters because the client test checks every control's rectangle against a fixed table at 266 units tall. The band's height also goes through `MapDialogRect`, so it matches the dialog font. Growing only while the list is still hidden means later runs don't keep enlarging the window.

Opening the folder goes through an injected `FolderOpener` rather than calling `ShellExecuteA` directly inside the dialog. That keeps the dialog testable and matches how the Qt side keeps its own opener in `openFolder_`. The default, `OpenWithShell`, treats a return value of 32 or below as failure and then calls `TellFolderNotOpened`. Callers of `RunBatchDialog` must now pass the opener, so every call site needs updating.

For drops I'll read the paths with `DragQueryFileA` and always call `DragFinish`, even when a run is active and the drop is ignored. The ANSI API probably mangles names outside the code page; that is a limit I accept for now. The Qt side filters dropped paths with `IsLogFile`, while here everything goes to `model_.AddFiles`. I still need to check whether `AddFiles` filters non-log files itself. The dialog also only receives `WM_DROPFILES` if it accepts files, so the dialog resource or its init code needs a look for `WS_EX_ACCEPTFILES` or `DragAcceptFiles`. The resource also needs the hidden `IDC_RESULTS` control placed below the existing layout.

The test should pin down several things. The dialog should open at 250 by 266 units with every control in its place and no visible results list. After a run, the list should be shown and the client area taller by exactly the band, while the original controls stay where they were. A second run should not grow the dialog again. Where the harness allows, I'd also check that double-clicking a row calls the opener with the right folder.